Cell editing in the experience table goes through a custom setter on the table model instead of the standard Qt item-model interface. Other code can therefore only edit cells through that one class, and nothing stops text that would corrupt the saved file, such as a comma, a line break or a non-Latin-1 character. Cell edits should go through the normal model interface and reject such text.

Today ExperienceTableModel exposes setCellText(row, column, text) with 1-based table addressing. It writes straight into table_ and emits dataChanged for DisplayRole only. The key-driven editing filter calls it through grid_->tableModel() and reads back with cellText, so it is tied to the concrete class. Nothing checks the text. A comma or CR/LF would probably split the row when the file is written, and the model cannot represent characters past 0xff. I will replace the setter with an override of setData. It accepts only Qt::EditRole and a valid in-range index. It rejects any character above 0xff, a comma, '\r' or '\n', then converts to Latin-1 and stores at row+1, column+1. On success it emits dataChanged for DisplayRole and EditRole. data() also needs to answer EditRole, so that the filter can read the current text through the base interface.

The filter then moves beside the grid code and talks only to QAbstractItemModel, using data and setData with Latin-1 round-tripping. The header comment states the constraints. A test should pin down several cases: "1,2", "3\r\n4" and the euro sign are rejected; a DisplayRole write is rejected; the edited cell stays untouched; and a valid "12" is stored and read back through EditRole.